In the frame benchmarks, the choice of which modes also get a cold-cache run is kept in a separate list of mode name strings, far from the mode table itself. The cold-cache run uses only the fastest kernel level. Someone adding or renaming a mode can easily forget the separate list. A typo or stale name there just drops the cold run without any error. I want each mode's cold-cache membership declared with the mode itself, so the set of cold benchmarks stays correct when modes are added or renamed. The same three modes should stay covered: default, field_denoise_moving and phase_swap.

Right now `kModes` is an array of `Mode` structs, each with a name, a scene and an apply lambda. Separately, near the end of the anonymous namespace, `kColdModes` lists three names: "default", "field_denoise_moving" and "phase_swap". `RegisterRunFrameBenchmarks` registers the cold benchmarks by walking `kModes` for each size. It skips any mode whose name `std::find_if` with `std::strcmp` cannot find in `kColdModes`, then registers `RunFrameCold/<mode>/<size>/<fastest level>`. Names are the only link between the two, so a mismatch fails silently, and nothing ties the list to the table.

I'll put the flag on the struct. `Mode` gets a `bool cold = false` member with a default initializer. The three modes set it by adding `true` after their lambda, and every other entry can stay unchanged. Because `Mode` is still an aggregate, aggregate initialization with fewer initializers than members leaves `cold` at false (C++14 and later allow default member initializers in aggregates; the project probably builds at that level or above, but that is worth confirming). The loop then becomes a plain `if (!mode.cold) continue;`, and `kColdModes` goes away. I could have kept a name list and added a static check, but that keeps the duplication this change is meant to remove.

There are a few edge cases. `field_denoise_still` and `field_denoise_moving` share the same apply lambda and differ only in scene, so I need to put the flag on the moving one, not the still one. Entries whose initializer spans two lines need the `true` after the closing brace of the lambda, inside the outer braces. Registration order doesn't change, because iteration still follows `kModes`. Once the lookup is gone, `<algorithm>` and `<cstring>` may no longer be needed by this file. I still need to check whether anything else here uses `std::find_if` or `std::strcmp` before removing those includes. `BenchRunFrameCold` receives `&mode`, which points into the static array, so lifetime is unchanged.

To check the result, listing the registered benchmarks (e.g. `--benchmark_list_tests`) should show exactly three `RunFrameCold/...` entries per size: default, field_denoise_moving and phase_swap, each at the fastest kernel level. The warm benchmarks for all modes should be unchanged.